In the make-again dialog, the free-space line under the output folder sits in a fixed box that starts at the panel's left edge. It should instead stand right-aligned under the Open-output button's right edge, at its design place. A longer message, such as the short-of-space text, should grow leftwards and show whole.

Separately, the shell-open hook should receive the already-quoted folder, so tests see exactly what goes to the shell.

Today MakeHitLabel builds lbOutputHit at (10, 48) with a fixed 600-pixel width and right justification. Its right edge therefore lands at 610, but the label spans nearly the whole panel no matter how short its text is. I want the label's home at left 381 with the right edge at 610, matching btnOpenOutput. When the caption is wider than that box, the left edge should move to the right edge minus the text's measured width, clamped at 0. I'll measure with a screen canvas using the label's font and recompute on every caption change. To do that I'll route the three places that set the caption (FormCreate, both CheckDiskSpace branches) through one setter, so no path skips the placement. lbOutputDiscHit keeps its left of 10.

OpenInShell currently adds the quotes itself. I'll move the quoting into btnOpenOutputClick, so the hook gets the exact string passed to "open". I'll also update its comment.

Tests should pin down the label's initial bounds and alignment. They should also check, through a screenshot's dark-pixel columns, that a long line appears whole and still ends at the right edge, and that the main window's own line is unchanged.